The import test helpers, and several other tests, still reach into a document's territories, data and flags through the document object's own mutable accessors. Mutable access to the underlying model should go through one explicit, greppable route, so that direct edits that bypass the document's bookkeeping stand out. These tests need to keep working and make that model-level access visible.

Today the import helper file gets a writable clsGebiete straight from dok.Gebiete() or Dok->Gebiete(). It does this in GebietsbereicheEinlesen, in Importumgebung::GebieteAnlegen, and in the range helper that calls AddGebietsGruppe. The sibling test files do the same for Daten() and Fahnen(). I want every mutable model reach-in to go through Modellzugang from document/Modellzugang.h. That wrapper makes the access explicit and easy to search for. It is probably also meant to let clsDokument stop handing out mutable references itself later. Read-only calls such as u.Dok->Daten().Count() and the GebieteAkt() link handling can stay on the document as they are. The tests still follow their edits with ZuordnungNeuBerechnen, Bearbeitet or SetGeaendert, so that bookkeeping keeps working.

In this file I only add the include and swap the three writable accessor calls. Nothing else in the helpers' behaviour changes. The other test fixtures (Planungskarte, Ausgleichsfenster, Bilanzfenster, DreiLaender) get the same substitution. I should grep for any remaining writable Gebiete(), Daten() or Fahnen() calls on documents in tests. No new test is needed. The existing import, export, balance and planning tests must still pass unchanged, because that shows the wrapper returns the same live model objects.